When the sound device closes, only the looping wind fades out. Any one-shot sounds still playing are cut off at once, which makes an audible click. Every voice that is still sounding should settle smoothly to silence before the device goes away, not just the loop.

Right now `voiceFadeOutLoop` touches only `mix.voices[kLoopVoice]`. It sets the target to 0 and a step of `perFrame(kLoopFadeOutSeconds)`. `mixClose` calls it on the first slice and then polls `voiceLoopSounds` until the loop is gone. Other voices are left at full level and simply stop when the device closes. That is the click. I'll replace the pair with one `voiceFadeOut` that walks every voice, sends each sounding one to target 0, and returns 1 while any still sounds. `mixClose` can then call it on every slice. I'll also rename the constant to `kFadeOutSeconds` and fix the comments that speak only of the wind.

A one-shot may sit at any level, so a fixed per-frame step would not end all voices together. Instead I scale the step from the voice's current `fade`, so each voice reaches silence in about `kFadeOutSeconds`. I only set the step when the target is not already 0. That way the repeated calls from `mixClose` don't keep recomputing a shrinking step and stall the fade. The test should check that it returns 1 at first, that the output is near silent by the settle time, and that a later call returns 0.